The title and logo pictures are being redrawn, and the asset tests still describe the old art. Today they check a flat red X, a little blue-grey lettering, a tiny flare spot, and a logo whose edge is merely "light" over the plasma. The new art is different. The X's paint shines wet in glints, and more of the mark reads past the X. The logo's chrome mirrors a warm ground, and it has a broad white flare core. Dark outlines close each letter. Its rim must stand out on every plasma colour, even while the logo spins and scales down. The tests should pin this look, so that a stale or mangled asset gets caught.

The title test currently counts pixels with green and blue exactly 20 as the X's paint. It requires more than 60000 of them and no red below 237 − 35. That breaks with glints. A glint lightens paint towards white, and where a glint meets the background, an edge blend can average back to green = blue = 20 with a low red. So I count a pixel as full paint only when all four of its neighbours also look like paint: green equal to blue, green at least 20, red at least 180. This inner-only count shrinks, so its floor drops to 50000. I allow a stray edge blend of up to one in a thousand to fall below the red threshold, instead of none.

The glints themselves need a bound. Among pixels that `is_paint_blend` accepts, those with green at 60 or more count as shine. They must make up 3 to 12 % of the paint, enough to read as wet but not so much that the X turns pink. The lettering on the plate now has to show more than 8500 blue-grey pixels rather than 3000, still with none off the plate.

For the logo, I keep the light-blue count and add a warm count: red over 200, blue under 160, red above green. Its floor is 2000, so the reflected ground is really there. The flare check widens from a 16 × 16 window with any white pixel to 32 × 32 with more than 400 white pixels. That is 400 of 1024 cells, so the core survives at 1/8.

The one-sixth SSIM bound has to loosen to 0.85. The thin 4 px outline breaks up when box-filtered, while the rest is drawn on a 6 px grid. A single box comparison misses what spinning does, though. The pixel that lands on a screen spot wanders through its cell. So I compare point samples at every diagonal phase against the cell averages, at 1/6 and 1/8, and require a mean SSIM of 0.77. That forbids thin contrasts, which would flicker.

The old smoke test checked that under 15 % of the art was darker than luma 30 and that the median edge luma was at least 60. That is a proxy. The real requirement is contrast against the plasma, so the test should use the plasma's own palette. That means including the plasma effect's header and calling `build_plasma_palette()` before reading `plasma_palette`. I compute sRGB relative luminance. Every art pixel within 8 four-neighbour steps of exact black, found by a breadth-first distance pass, must have a contrast ratio of 3:1 or more with every palette colour. No near-black pixel can pass, since the palette itself reaches black. That is why the outlines sit deeper than the rim.

Inside the rim, outlines are near-black pixels, every channel at 40 or less, more than 8 steps in. They should be over 5 % of the picture. Behind each outline is dark navy, so for each dark pixel (luma under 60) I take the shorter of its horizontal and vertical dark runs. The median must be at least 8, so every letter keeps its line at 1/8. Finally, I flood-fill from the rim without crossing outlines, then flood-fill what remains. Exactly three pieces, each at least 1/20 of the picture, must be walled off: Z, V, and a joined K. Together all the walled-off pieces must cover 40 to 60 % of the picture. The generators probably need matching changes, which I still have to check.